When the preview player finishes, or when "Last Frames" plays the final moment of a clip, the video surface keeps showing the last picture. Sometimes the player started at the end never exits on its own. Once nothing is playing any more, the preview should return to its black start look with its start text, the same as before anything played. A player that lingers past the end should be stopped.

Today PreviewController drives a timer. tick() advances m_state.position and disables the timer once the position reaches m_state.duration, but the player process is left alone. lastFrames() quits any running player, starts a new one at m_state.duration, sets the position to the end and enables the timer, so the next tick stops it. A player started at the very end does not always exit, so it keeps its last frame in the surface. Nothing tells the widgets when every player has gone, so the surface never repaints back to its start state.

I'll have the player base class report "all players ended" through a handler. The controller forwards it as a playersEnded signal, and both surface owners connect that to VideoSurfaceWidget::showStartState. I clear the handler in the destructor before resetting m_player. For the lingering player I set a one-shot flag in lastFrames(), only when duration > 0, after startPlayer(), because startPlayer() clears the flag so a normal start never inherits it. When tick() stops the timer, it uses std::exchange to take and clear the flag and calls quitPlayer() if it was set. Tests should check three things: Last Frames followed by one tick quits the player, a normal play reaching the end does not, and the handler emits playersEnded.